Restoring a symbolic link during extraction always moves it over whatever stands at the destination name. If a user creates a file or link at that name after the item's turn was checked, that file is overwritten. Restoring a link should follow the same rule as restoring a file: replace only what was there when the item was checked. A name that was free then should never lose something that appears at it later, and that case should be reported as a clear failure.

At present, CreateLink on the POSIX side makes the link under a temporary name and then calls renameat onto Name, which replaces any file or link there. RestoreLink calls it in every case, including when FFound said the name was Absent. So an entry that appears between the check and the move gets clobbered. TKSOutputFile::Commit already avoids this by moving only onto a free name. I want links to use the same helper, MoveToFreeName. I'll add a Replace parameter that defaults to true so existing callers keep the old behaviour, and the stub that returns false just takes the extra argument. If the move fails, the temporary is still unlinked.

In RestoreLink I pass Replace only when FFound.Kind was not Absent. When a no-replace move fails and the folder's Entry now shows something at the leaf, I report kAppeared instead of the generic "cannot create the link". The test needs to check two things. A no-replace link onto an existing file fails and leaves the user's content untouched. A no-replace link onto a free name succeeds with the right target. In both cases no temporaries should remain.